When the program folder's name contains a backslash, which is legal in a folder name on Linux, paths that the program's texts build under that folder stop resolving. The file-existence check fails. Such paths should resolve correctly, and texts that use "\" as a separator should keep working.

Right now programFolder() trims every trailing "/" and "\" from the folder. The file-existence check turns each "\" in a path into "/". Both treat a backslash as a separator everywhere, so a folder named with a "\" gets cut or rewritten into a path that doesn't exist. I want a shared reader in the platform code, beside programFolder(), and not a fix inside FileExist alone, because other places that take paths from the program's texts probably need the same rule. Those callers still need a look.

The rule: if the text starts with the program folder and the next character is "/" or "\", keep the folder part literally and convert "\" to "/" only in the rest. Checking that next character stops a sibling like "app2" from matching "app". Any other text keeps the plain replacement. programFolder() should trim only "/", since a trailing "\" may be part of the name. Tests should cover a folder whose name contains "\", mixed separators after it, the sibling-prefix case, and a path outside the folder.